Dialog tests install a modal-form hook and assume the form that opens is the dialog they expect. They downcast blindly, so if some other modal form opens first or instead, the test reaches into the wrong object. That is undefined behaviour, and it shows up as a crash or a confusing result rather than a clear failure. The hooks should check what actually opened and act only when it is the expected dialog. This should apply across the dialog tests for consistency.

Right now each hook in these tests, such as the one in NewScenarioDialogTest::Run or the ones driving mnuFileNew_Click, does a static_cast from ModalForm& to frmFileNew& and then hands it to the action, calls cmdOK_Click or cmdCancel_Click, or sets txtScenName. Nothing checks the cast. If the main window opens a message box or a different form through the same modal path, the code touches members of the wrong type. I plan to route these through a typed lookup in the shared test support header, OpenedAs<T>, which returns a pointer or null. The hook bails out when the form is not the expected one. In the cancel case I also switch to Click(d->cmdCancel) instead of calling the slot directly, so the button is driven the way the other test files drive theirs.

I prefer a pointer-returning helper over asserting inside the cast, because a wrong form then simply gets no action. The test's own expectations, for example the checks that follow Run, still catch a dialog that never appeared. For that reason the existing EXPECTs should stay as they are. The same pattern goes into the other dialog test files, and each needs to include support/DialogDriver.h. How OpenedAs identifies the type probably deserves a look.